After "Opbouwen vanuit Journaal" builds an account statement, the statement table ends up open shared. It should go back to the access it had before the build, and the build should be refused if another program is reading the table. Building should also be quick on large journals.

Today buildStatement's comment promises that the statement table is held exclusively while its rows are replaced and left open shared afterwards. The test checks this through hulpT.exclusive() being false. That tells us little about whether another program can really open hulp.dbf. Forcing shared access also overrides whatever mode the table was opened in. replaceRecords is moving to taking a RecordStore that the table takes over, and to keeping the table's own access afterwards, refusing while another program has it open. So the statement build inherits those terms, and its comment has to say so. The durable one-step replacement and the failure guarantee stay as they are.

The tests should open hulp.dbf from a second reader rather than check a flag, both after a good build and after each injected failure. A new test pins the sign handling: negative, zero and the largest amount are negated exactly on both sides. Zero stays unsigned, because the stored text is probably negated without being parsed. A benchmark of the build on large journals should show the cost.